The barcode control declares an outgoing events interface with an Error event, but a container has no way to connect to it. Hosts that wire up event sinks expect to do so and to disconnect again without errors. The control should accept sink connections, keep a reference to each sink, and release every sink cleanly on disconnect or when the control goes away. It should not start firing Error, because failures are still reported through ErrorNumber.

Today QueryInterface on StriluxCtrl answers for the control interface, stream persistence and per-property browsing, and returns STX_E_NOINTERFACE for anything else. A container that asks for a connection point to subscribe to _IStriluxCtrlEvents therefore gets nothing. I want to expose a minimal connection point through IID_IConnectionPoint, with Advise and Unadvise only. It does not need a full connection-point container or enumerators. I am adding an IStxErrorEvents interface with the single Error method and documenting that nothing raises it.

StriluxCtrl also derives from the new IStxConnectionPoint interface. It keeps a map from cookie to sink and a counter starting at 1, so every Advise returns a distinct cookie. Advise rejects null arguments with STX_E_POINTER and takes a reference on the sink. Unadvise releases the sink and erases its entry. An unknown or already-used cookie returns STX_E_INVALIDARG. Sinks that are still advised when the last reference goes need a release too, so the destructor stops being defaulted and walks the map.

The test should pin down several things: two cookies differ, and the sink's count rises on Advise. Setting a property such as put_Type raises no Error. A second Unadvise with the same cookie fails. Releasing the control drops the reference on a sink that was never unadvised.